Three problems in the VST3 wrapper. When a saved state is too short, or its trailing bypass flag is cut off, loading it is refused, but some parameter values may already have been overwritten. A refused state should change nothing. The effect never tells the host it needs the tempo, so hosts that send only what a plugin asks for never send it, and tempo-synced releases do not follow the song. Set-up also lets through sample rates and block sizes the processor cannot handle, such as absurd rates and huge blocks. Processing should only ever use valid values.

Today ReadComponentState hands the chunk to plugin_->UnserializeParams straight away and only then checks the result. A negative end means the data ran short, so it returns kResultFalse, but the values read before that point are probably already in place. After that it seeks the stream to start plus end and reads up to four bytes for the bypass flag. Zero bytes means bypass off, four bytes means a flag, and anything else is refused. That late refusal comes after every value has been applied. So a state can be reported as refused while the plugin now holds most of it.

The fix is to check everything before applying anything. The chunk already holds the bytes, so I can compare its size with plugin_->ParamStateSize() and skip the stream round-trip for the flag. The flag byte count is the remainder capped at four. A negative remainder means the values themselves are incomplete, and one to three bytes means a damaged flag; both are refused before anything is touched. Only then do I call UnserializeParams and store bypassed_. The size check should keep UnserializeParams from running short. I still need to confirm it cannot fail for some other reason, because its return value is no longer checked.

The stream position matters too. The old code left the stream after the flag because of how it read it. Without that read, a host that stores more data after ours would find the stream wherever the chunk read left it. So after applying I seek to start plus the bytes consumed, which is the values plus the flag bytes. I guard the addition against int64 overflow and skip the seek if it would overflow. A failed seek there should not undo a state that has already been applied, so I ignore its result.

For the tempo, the effect needs to answer queryInterface for IProcessContextRequirements and return kNeedTempo from getProcessContextRequirements. The class declaration probably has to inherit the interface and declare the method, and that needs a look. In process, SetHostTempo now returns whether it accepted the value. A non-finite, negative or absurd tempo should leave the last valid tempo in place, so the caller changes nothing except a comment.

setupProcessing currently rejects only a negative block size and rates that are not positive and finite. I would rather not keep a second copy of the limits here, so I will call the shared IPlugProcessor::IsSupportedBlockSize and IsSupportedSampleRate. The AAX side uses the same sample-rate check, and SetBlockSize and SetSampleRate now refuse bad values themselves. If the two checks drifted apart, set-up could accept a value the processor then quietly drops.

Tests should pin the following. Set-up refuses a negative rate, infinity, 1e12, a denormal, 4000 Hz and a block of 1<<29 alongside the old cases. A render after a refused set-up, or fed refused tempos (1e30, 1e308, infinity, NaN, -120), equals a render at 120 BPM with a tempo-synced release. The tempo requirement is reported. A short state or a one-to-three-byte flag is refused and leaves both the values and the bypass unchanged, and a valid state leaves the stream just past it.